When a measurement reply is malformed, the page logs "Received measure datas format is error!", but nothing in the page's own state keeps that failure as a current message. A later run that succeeds should clear it. Users need the page to show only live failures, not stale ones.

Today a JWA reply in the wrong format ("OK00,JW;1,2,3;4,5;") leaves no run, keeps le_max empty, and writes the error into the log. Nothing tests whether the page also holds the failure as a current state that a good run later clears. I want the page to expose the last failure text through a FailureText() accessor. It should be set from the same message the log gets, and reset to empty once a run comes through. A plain log is no good for this, because log lines pile up and can't say whether the failure still applies.

In this test, after the bad reply I check FailureText() against the exact string. Then I remove the fixed reply so the model answers normally, measure once more, and check that there is one run and that FailureText() is an empty QString. The page code needs the accessor, plus the clearing on a successful run. The response page test also needs to check the same thing across its own failure and recovery path.